The comment above ajustar_representacion runs two explanations together. The remark about browsing caches sits in the header next to the reasons for turning off hardware acceleration. A reader cannot tell which reason belongs to which setting. Each explanation should sit beside the call it explains.

Right now ajustar_representacion makes two settings. It sets the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, and it sets the web context's cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. The comment above the function explains both, one after the other. It first says the plain document is drawn without compositing. It then says that caches for earlier pages and for other pages' resources are only memory spent. Read as one block, the cache note looks like part of the compositing argument.

I am moving the cache sentence inside the function body, directly above the webkit_web_context_set_cache_model call. I am also rewording it to "would only be memory spent", because it describes a cost being avoided, not one still paid. The header keeps only the compositing reasoning, which belongs with the acceleration policy call. Behaviour does not change, so no test applies. The calls and their arguments stay exactly as they are.